Entity metrics name time-in-state metrics awkwardly and duplicate some counters. A state shows up as "stream state: state playing" or "stream state: state 2", repeating the word "state", and states are listed alphabetically by that text, so "state 10" comes before "state 2". States should be named "stream state: playing" or "stream state: 2" and listed in order of their values. Separately, when several rules move the same counter line, each rule yields its own metric under the same name. These should be one metric, so reports are readable and names are unique.

Today the collector's state handler files each span under `s.by_title`, a map keyed by the piece's title string. When the states are turned into metrics, the kind and that title are joined with ": ". So the names carry the title's "state " prefix, and the std::map orders them by string comparison, not by the state's value. Counters are keyed by `const timeline_rule*` in `b.counters`. Any two rules that drive the same counter line, for example a level set by several events, get separate `counter_book`s. Each then emits metrics named from `rule->name`, so the output repeats a name.

For states I will key the book by a pair: the numeric state value, then the display name. I take the value from `p.state` through `as_double`, falling back to 0.0 when there is none. The display name is the title with a leading "state " stripped, checked with `rfind("state ", 0) == 0` so only a true prefix goes. Ordering by value first gives numeric order. Keeping the name in the key still separates titles that share a value, and it supplies the text for the metric. I prefer this to parsing a number back out of the title, because that would break on titles that come from a value_names table. A title without the prefix passes through unchanged.

For counters I will key the map by the rule's name as a `std::string_view`. The name probably lives as long as the rule set the collector already points into, but I should check that it outlives the book. Since the key no longer gives me a rule, the book keeps the first rule that touches it, and emission reads the form and unit from that rule. The rank becomes the minimum over all contributing rules instead of being overwritten each time. Counts and sums then add up across rules. If rules sharing a name disagree on form or unit, the first one wins. That is acceptable for the stated case of one counter line, but it is a quiet assumption.

The header comment that describes metric names also needs updating to the new "K: S" naming, both in the example for `metric::name` and in the note about value_names. Anything downstream that matches on the old "state …" names will probably need a look.

Tests should check several things. A state metric should read "stream state: 2" or "stream state: playing", with no repeated "state". States with values 2 and 10 should come out as 2 then 10. A span without a state value should still be counted. Two rules with the same counter name should produce a single metric whose count covers both, takes its unit from the first rule, and takes the lower rank.